Several tests build the same kind of PLY mesh by hand: a square grid of float vertices plus a face list declared as uchar counts and int items. Each one repeats the body-writing loop and a long header string, and each tracks the face count itself so it matches the header. This duplication should go, so that tests state only their faces and cannot disagree with their own headers.

Right now the BuildEstimate test writes kSide*kSide vertices at (v % kSide, v / kSide, 0) through PlyBodyWriter. It then writes each triangle as a uchar/int list and adds 3 to a running `sides` counter. Finally it concatenates a hand-built header that declares `sides / 3` faces. The memory test's GridMesh does almost the same thing with its own `faces` counter. Both keep the face count apart from the faces themselves, and the header text is copied in both places. I'll move this into the shared PLY test header as a helper that takes the format, the side length and a list of faces (each a vector of uint32 indices). It writes the grid vertices, writes each face as a uchar/int list, and builds the header from `faces.size()`. The test then only collects triangles and works out `sides` as three times the number of faces.

The face loop bounds, the vertex layout and the header properties stay the same, so the bytes written should probably match the old file and the test's expected values should still hold. I'm not adding new assertions. The check is that the existing ones keep passing in every format.